When "find in all books" reaches a book whose file is damaged partway through, the results panel gives no sign of it. The user cannot tell that only part of the book was searched. The book's row should say where the damage begins, both in its text and in its tooltip. A damaged book with no matches should still get a row.

Today BookData builds the book row's display text from the title and the folder. If Error is set, it appends the not-searched message. Otherwise it always appends SearchMatchCount. The tooltip is the book path, or the error when there is one. A book that loaded only up to a damaged point looks exactly like a whole book. I plan to give TBookHits a Damage text. SearchBook fills it from Msg::BookSearchedUpToDamage when DamagedFrom is positive. Announce needs to emit a row when Damage is set, even if there are no memos.

In the model, a damaged book with zero hits would otherwise read "0 件". So I show the match count only when Memos is non-empty, then append Damage when present. The tooltip adds Damage on a new line after the path. An Error still takes precedence over everything else. The test should cut the file before the last memo and check the row text and the listed memos. It should also check that the file is neither rewritten nor copied.